A conversion request currently finds its quantities and units through the global catalogue on its own, which ties the request engine to that one catalogue. Callers should say which catalogue a request uses, so the engine stands apart and can be driven with other data.

Today a ConversionRequest carries only page, item, from, to and the input text, and the engine probably resolves page and item against the catalogue's globals itself. That is a hidden dependency. I want the request to carry a pointer to the quantity directory, and every place that builds a request supplies it: the main window's runConversion, the CLI's BaseRequest, the benchmark's BM_WholeRequest, and these tests. Passing a pointer on the request fits how callers already fill in plain fields, so I prefer it to a new parameter on every engine entry point. Catalogue-specific code such as the dump moves into the catalogue, so the CLI stops walking pages and converters itself.

In this test file the Length helper and the separator-row loop both build requests by hand, so each has to set the directory to catalogue::Directory(), or the engine is probably left with a null pointer. How the engine handles a missing directory still needs a look. With the real directory, behaviour should not change. The separator-row test at page 4, item 9, where entry 4 is a heading, should still leave the result and history alone and move focus to the source or target list.